A pane's select check box does not reflect the rows that are actually checked for it. When the row list checks rows for a pane (for example, rows ready for flagellum tracking or "*Cell" items ready for box tracing), the pane's idle update reads the wrong counter. The box stays unticked, and the tracking panes' Start and Stop buttons stay disabled, or they react to unrelated rows. The spread commands have the same problem. What the row list counts and what the panes and commands read back should always agree, so the controls follow the user's checks.

Right now two tables describe the same seven-element counter array, m_checkCounts, and they disagree. On the row list side, CRowListLogic::CounterOf maps a pane kind and selector to an element. Pane 0 uses 0 or 4, pane 1 uses 0 or 4, pane 4 uses 1 or 5, pane 7 uses 5, pane 5 uses 2 or 6, and anything else uses 3. ToggleRowCheck follows the same layout. Plain rows go to 0 or 4, "*Cell" items to 1 or 5, "*Stereo" items to 2 or 6, and rows with points to 3. On the idle side, the test for WorkCountIndex pins down a different scheme, and ComputePaneIdleState calls Counted with those raw indexes. The tracking pane reads element 1 for its selection, but prepared plain rows land in 4. The box tracking pane reads 3, which holds figure rows, when prepared "*Cell" items sit in 5. The bending pane under movie selection reads 2, the stereo element. The spread-command table in the frame commands carries the same wrong indexes: 2, 4 and 3 where the list fills 1, 2 and 5.

The cause is plain duplication. Each side hard-coded its own numbering, and nothing ties them together. Patching the numbers in PaneIdle would fix today's symptoms but leave three hand-maintained copies. So I want one mapping, in a document-level header that the row list, the pane idle code and the frame commands all include. It would hold a constexpr function from pane kind and selector to an element, plus a helper that returns a reference into the array, and a name for the figure-rows element. CounterOf then just forwards to it. ToggleRowCheck expresses each row as the pane that runs over it: pane 1 for plain rows, 4 for "*Cell", 5 for "*Stereo", with selector 1 when the row is trace-prepared. The spread table can call the function in its initialiser because it is constexpr. Counted takes a pane kind and flag instead of an index.

I have to keep the existing quirks intact. Pane 0 masks the selector with 3, so selector 4 still means element 0. Pane 1 treats any nonzero selector as prepared. Pane 7 ignores its selector. Kinds 2, 3 and 6, including selector 0x8 for pane 6, fall to the figure-rows element. ToggleRowCheck must still skip kind 6 for the pane counters and still add figure rows separately. The comment on SpreadCommand::countIndex should point at the new function.

On the idle side, I also need to decide which element each check reads. The bending pane under movie selection should read the "*Cell" element, via pane 4 with selector 0. The tracking pane's selection should read pane 1 with selector 1, and its 1050 box pane 1 with selector 0. The swimming-cell pane should read pane 7 with selector 1. Stereo should read pane 5 with selector 0, and drawn figures pane 6 with selector 0.

The tests should pin the mapping as a table, covering masked and ignored selectors and the default. The tracking-pane test should use element 4 and prove that counts in 1 or 5 do not tick the box. The bending and box-tracking tests need their indexes moved. Most valuable is a round trip in the row-list fixture. It sends HINT_TOGGLE_WORK_ROW_CHECKS for each pane, feeds CollectPaneIdleInputs into ComputePaneIdleState, and expects the box ticked and Start enabled where the pane has one. It then sends the same hint again and expects everything cleared, with m_checkCounts back to zeros.